The portal tests pass the portal around as a bare int in their data tables. Each row casts an enum to int, and each test casts it back to a portal before asking the simulator for its demo address. Other tests do the same with literal numbers and a parallel name list. Nothing stops a row from carrying a number that is no portal, and the int codes and the enum can drift apart without anyone noticing. I want the portal carried as the portal type end to end in these data-driven tests, so that a wrong value fails to compile instead of quietly testing the wrong site.

The data function declares the "portal" column as int and streams rows like int(PortalSim::Sis). The test fetches that int and hands PortalSim::Portal(portal) to sim.demoAddress. The int is only a carrier: it goes in as an enum and comes straight back out as one. Sibling tests are worse. One writes the portal as 1, 2 and 3, stores that number directly into idSportsystem, and indexes a name list {"", "sis", "h4a", "nuliga"} with it for the screenshot file name. All of that depends on the enum's numeric values matching the database ids.

The cleaner approach is to make the column itself typed. I add the column as Portal, stream the enumerators directly, and fetch a Portal that goes to demoAddress without a cast. Here the rows still say PortalSim::Sis, PortalSim::H4a and PortalSim::Nuliga. That only works if those names have type Portal, so I need to check that PortalSim's portal type is the shared Portal and not a separate enum. QTest compares the streamed element's type with the column's type at runtime. A leftover int in any row would abort with a type mismatch instead of converting. Portal must also be usable as a QMetaType for addColumn and QFETCH, which still needs a look where it is declared.

The other portal tests change the same way. Where a test writes the team's idSportsystem, it should no longer assume the enum value is the id. An explicit conversion from Portal to the stored id, with None for the "no portal" case that currently writes 0, keeps that mapping in one place. The screenshot name can come from the row's data tag ("sis", "h4a", "nuliga") instead of a parallel array indexed by the number. A test helper that builds a team from a qint64 portal should take Portal too.

No production behaviour changes here, so the tests themselves are the check. Every row of every affected data table must still run against the simulator with the same team names, namesakes and expected headers. The Windows-1252 rows must still reach the right portal through the typed value. The screenshot files must keep their previous names.